Files in the shared utilities are replaced "all or nothing" in more than one way. File copying builds its own temporary name beside the target and renames it, while BOM removal relies on a different save mechanism. Each place decides separately what carries over and what happens on failure. A copied file should keep its permission bits as well as its last-write time. Every replacement should behave the same way: the target is either whole or untouched, with nothing left behind. The UTF‑8 byte‑order mark should also be defined once rather than spelled out as raw bytes wherever it is needed.

Today CopyOneFile copies to a sibling named after the target plus ".copy-" and twelve characters of a fresh UUID. It then copies the source's last-write time onto that file and renames it over the target, removing the temporary if any step fails. RemoveUTFBoomFromFile reads the first bytes, returns true if they are not the hard-coded EF BB BF mark, and otherwise streams the rest through a QSaveFile in 1 MiB blocks and commits. The project file writer and the installer writer each wrap QSaveFile their own way too. So there are several copies of the same idea, each with its own gaps. The copy path says nothing about permissions, and the mark literal recurs in several files.

I want one platform-level atomic file facility that handles the temporary, the rename and the cleanup. CopyOneFile then becomes a call to its copy function, which should carry the permission bits and the last-write time. RemoveUTFBoomFromFile uses its incremental writer: open, write blocks, commit. If the function returns early before commit, the output is dropped, as the existing comment about "out discarded" assumes. I still need to check that the new writer discards on destruction without a commit, just as QSaveFile does. I prefer this to fixing each hand-rolled copy, because the other callers (project file save, installer writes) need exactly the same guarantees. The project file save also wants an error string, which the facility returns.

A few points need care. The std::filesystem paths go to QString through QFile::decodeName on c_str(). That probably round-trips local 8-bit names on POSIX, but whether it builds where path characters are wide needs a look. The error text is ignored here, matching the old boolean contract. In RemoveUTFBoomFromFile a file shorter than the mark, or one that does not start with it, still returns true and is left alone. The mark bytes come from the new ByteOrderMark helper for UTF‑8. The other files that spell out the UTF‑8 or UTF‑16 marks should switch to that helper as well, and the QUuid and QSaveFile includes go away here.

Tests should pin down several things. A copy replaces the target and keeps its mtime and permission bits. A failed copy leaves the old target intact and no temporary files beside it. BOM removal leaves an unmarked file byte-for-byte unchanged and returns true. It strips exactly one leading mark from a marked file larger than one 1 MiB block without corrupting the content. It returns false for a file that cannot be opened.